The demo level test in the train travel suite checks two things at once. It checks that a copy of demo_0.scr stripped of its tool loses on every first move from the Quay. It also plays the shipped level through to a win with the sanctuary on station C. The win is already played out by games_won.play, so the same scripted route lives in two places, and any change to the demo's layout has to be fixed in both. I want this test to cover only the loss without the tool, and its name and comment to say so.

The test reads demo_0.scr into a const string `level`, copies it into `bare`, and erases the SetOutOfOrder, SetSaveHaven and SetDoubleTurn attributes from the copy. It writes the result as bare.scr and checks that every first move ends caught or lost, with Win at 0. It then ends the games, points the Scenario state back at demo_0.scr and starts again. It checks that ItemSaveHaven is available, places it on C, clicks C and D, and expects Over with Win set to 1. That second half pins the exact clicks of the winning route, which games_won.play probably also plays. If so, a change to the demo's nodes or items breaks two places for one reason. I need to confirm that games_won.play really reaches a win on demo_0.scr with the sanctuary before I lean on it.

I will drop the second half entirely and keep the negative check, since only a unit test can walk every first move from the bare level. The scripted play covers one route and says nothing about the other moves losing. The separate `level` string only existed so the untouched text could be reused, so I will read the file straight into `bare` and assert that it is not empty. The test name claims "won only with its tool", which this test would no longer show. I will rename it to say the level is not won without its tool. The comment will keep the story of the three losing moves, name games_won.play as the place where the win is checked, and keep the note that the level used to grant nothing and was won in two clicks.

One edge case matters. The erase loop removes only the first match of each attribute. If the demo ever grants a second sanctuary or double turn, the bare level would still have one and might be winnable. The existing check would catch that as a failing caught-or-lost expectation rather than passing quietly, so I leave the loop alone. The following test, which checks the level as it ships with its tool waiting to be placed, still confirms that the item is offered, so the positive side is not lost twice.

After this, the test should pin down three things. The bare file reads non-empty. Every first move from the Quay is caught or lost with Win at 0. The state is reported on failure.